A subquery used as a value (in a select list, in a comparison, in a variable assignment, or in an update or insert) quietly takes its first row when it returns several. SQL Server instead raises error 512 and ends the statement, which then changes nothing, while the batch goes on. We want the same behaviour, so that scripts which depend on that error act as they do on the server.

Today the translator's `EK::Subquery` case wraps the inner select in parentheses and takes the type of its first column. SQLite evaluates a scalar subquery to its first row and never complains about any extra rows, which is the cause. I plan to move this case into a separate `scalarSubquery` step. It sets `m_nameFirstColumn` so that the next branch names its first column "kv one" when it has no name. That gives the wrapper a column it can refer to while it counts the rows. When there is more than one row, the wrapper calls a new SQL function, `kv_subquery_rows`. The function takes no arguments and raises error 512 through `resultError` with the server's wording: "Subquery returned more than 1 value…". It is registered with an extra `false` argument to `fn`. I still need to check what that argument controls.

The tests have to cover several cases. One row or no row must give the value or NULL. A correlated subquery that gives several rows for a single outer row must raise 512. A failing `set @v` must leave the variable at its old value. An update or insert that fails must leave the table unchanged. `@@error` must read 512 afterwards. Subqueries that always give one row, such as top 1 or an aggregate, must not raise the error.